The command-line project commands read a project's file names as if they were all in one fixed code page. Problems met while loading the project or settings.ini are not reported. Users need to choose the code page of a project's file names, and load warnings should appear on stderr.

Today DeclareCommon registers the common options: the name option, the quiet and verbose flags, and the ask-related ones. None of them says how a project's file names are encoded. ProjectCommandRun builds a shell::Session in two places: the per-target run and RunStandardInput. Each time it sets writes_nothing and platform, and project_text (always in RunStandardInput, only when alone in the per-target run), but not how the project is read. The session now has a load field carrying the code page and a warn callback. It passes that field to VbProject::Load and also uses the callback for settings.ini messages. So both call sites must fill in that field, or the CLI keeps the defaults and says nothing.

I add a code-page option next to quiet and verbose. A ProjectLoadOptions(context_.err) helper builds the load settings from the parsed option and points warnings at the error stream. Doing this in a helper keeps the two session setups alike. I still need to check what the helper does when no code page is given; it probably keeps the old default. Tests should pin down three things. A non-default code page must decode file names correctly, in both normal runs and the stdin run. A warning about a settings.ini problem must name that file and be printed on stderr. And quiet must still suppress only the summary line.